The platform layer takes its window description type from the config module and its result type from inside platform, which gets the module dependencies the wrong way round. Platform code should own the window definition and use a shared result type, so that config depends on platform and not the other way around.

This header declares WindowArguments, which carries an optional config::WindowDefinition for window.create. It includes config/window_definition.hpp and platform/result.hpp. So the platform layer reaches up into config just to describe a window. Config itself only builds the main window's definition. The cleaner direction is for platform to own WindowDefinition, with config::main_window_definition returning platform::WindowDefinition. Result belongs in a base module that both layers can use. I am relocating the types rather than adding a forwarding alias in config, because an alias would keep the reverse include alive.

In this header, that means switching the includes to base/result.hpp and platform/window_definition.hpp and dropping the config:: qualifier on the definition field. The trailing comments get realigned. Every other user of the old type also needs updating: the GTK WindowSet::open signature, the argument parser's read_definition, and the main-window factory in config. I am also moving the parser's local with_op and member helpers into base, and replacing the literal operation names with shared constants. Error texts should read exactly as before, and that is what a test should pin down: for example, the message when window.create gets a bad "resizable" must not change. It is a build-level refactor, so compiling and the existing argument-parsing tests are the main check.